CountLight counts a pixel whose grey sits exactly at half the 16-bit scale as light when the level is 0.5. Grey values are whole steps, so the level should be treated as a whole step too. A grey equal to that step should not count as above the level.

Right now CountLight compares Grey16(p) directly against level * 65535. For a level of 0.5 that product is 32767.5, which is not a whole step. A grey of 32768, which is exactly half the scale, is therefore counted as light even though it is not above the level. I want to round the level to the nearest step once, before the loop, using std::floor(level * 65535 + 0.5), and keep the strict greater-than comparison. That gives 32768 for 0.5. I prefer rounding over ceil because the level should mean the nearest whole step; ceil would push fractions below one half up a step. std::floor probably needs <cmath>, so I should check the includes. The dark counterpart probably needs the same treatment, and that still needs a look.

The test should pin down the boundary. A pixel whose grey is 32768 must be dark at level 0.5, and one whose grey is 32769 must be light. Colours such as {172,112,150} and {171,112,153} land on those greys. I would expect the existing cases, including the ones at level 0.08, to keep their results, since those greys sit well away from the rounded threshold.